When a stale single-instance lock (no readable owner, or its process is gone) sits in a folder where it cannot be removed, the start gives no clear account of it. It should end the start saying the stale lock cannot be removed, and why, leaving the lock untouched.

This file is the small helper program that takes the guard named by its first argument and prints the outcome: "acquired", "held", "elsewhere", "unusable" or "failed". The enum it switches over is gaining a new result for a stale lock that cannot be removed. The helper then has to print something for that result too, rather than falling through with no output. So I give it its own word, "stale lock stays", and exit with 1, the same code the other refusals use. I also list that word in the header comment so whoever drives the helper knows the full set of outputs.

The reason text comes from failureReason(). This helper only needs to report the result, and the tests that check the reason call the guard directly. The empty-file and dead-process cases matter, and a test should pin down that the lock file stays byte-for-byte the same afterwards.